The results store keeps only a domain's latest finished lookup. Each new result overwrites the last one, so nobody can see how a domain's filing changed over time: a new holder, a new record number, or a filing that was removed and then came back. We want the history to keep every result that differed from the one before it, with when it was first found and when a lookup last found it again. Callers need to list a domain's versions, learn which domains just changed and what they changed from, record many results at once, and drop old versions while always keeping each domain's latest.

Today the writer thread handles op::RecordResult, which carries one domain, its FilingRecord, status and lookup time. It writes that through m_recordResult, and m_historyOf reads a domain's row back. The public comment says an older result never replaces a newer one. This is a single-row "last result" store, so any earlier filing is gone as soon as something different arrives. The missing feature is a history of versions, and the store's header is to describe it: FilingVersion is PreviousResult, a record and status with firstSeen and lastConfirmed.

I'll replace RecordResult with RecordResults. It carries a vector of FinishedLookup plus an optional ResultsStore::ChangesFound callback. A whole batch then goes through one queued op, rides the writer's existing one-transaction-per-burst path, and can answer once the rows are in the file. The old single recordResult stays, but it becomes a one-element batch with no callback. For each lookup I look up the latest version (m_latestVersion). If it is the same result by sameResult, I only move lastConfirmed (m_confirmVersion). Otherwise I insert a new version (m_insertVersion) and report the earlier one in the callback's map. A lookup whose time is before the latest version's last confirmation changes nothing. A domain seen for the first time is not reported. A domain named twice in one batch must compare against what the earlier entry just wrote, which works because each entry reads the latest version freshly inside the same transaction. I also add op::PruneVersions, which deletes versions last confirmed before a cutoff but never a domain's latest. I add op::ReadVersions, which returns versions newest first. ReadVersions is a question, so isQuestion has to include it.

The list rows' cells can now point at a previous version: bindTimeAndChange stores the change plus the earlier version's firstSeen. So when rows are read back I need versionOf(domain, firstSeen, current) through m_versionAt. It returns null when that version has since been pruned or no longer differs from the row's current cells.

A RecordResults with a callback might fail to be written. The caller must still hear back, so answerUnwritten answers such changes, probably with an empty result. The schema change is large enough that the upgrade will take a copy of the file before it starts. Switching to WAL moves into switchToWal, which I still need to write. Stats gain versionsPruned, and historyWritten now counts versions added or confirmed. All the new statements have to be reset in run() before the database closes.

Tests should pin down several cases. An equal result only bumps lastConfirmed. A different result adds a version and reports the old one. A late, older lookup is ignored. A duplicate domain in one batch compares against its first entry. Pruning never removes a domain's latest version. Versions come back newest first. The callback still fires when the batch holds no valid results.